Name lookup in the expression evaluator only accepts an EE_String, so callers that hold a plain C string must build an EE_String first just to look a name up. Callers with raw text want to resolve names directly, with the same store and qualification behaviour as the existing lookup.

This class overrides a set of lookup entry points from its base interface. One lookup takes an EE_String, a store pointer and a qualified flag, and another takes an EE_String plus a member-access qualifier list. Neither accepts raw text. A caller holding only a const char* has to construct an EE_String, with whatever allocation that involves, before it can do a simple name lookup. The need is an entry point that takes the text directly. Since it is declared with override, the base interface also has to gain a matching virtual, and any other implementations of that interface probably need one too or a default in the base.

I am giving the new method a distinct name, lookupText, rather than adding another lookup overload. That avoids overload ambiguity, for example with a null argument or an implicit conversion between const char* and EE_String. The simplest correct body probably wraps the text and forwards to the existing lookup(EE_String&, store, qualified), so both paths resolve names the same way. Tests should check that for the same name, store and qualified flag, the text path and the EE_String path give the same EE_Name, including the not-found case.